The posix console model mixes two jobs. It shows the emulated Windows console on a real terminal, and it also records what tests need, such as add-on calls, beeps and hooks, behind a `headless` flag. Every console function branches on that flag and calls terminal code directly. Test-only recordings and idle handling should live apart from the console model and the production code paths. Then the console code stays simple, and tests can observe calls without the shared model carrying their state.

Right now the add-on file's `Record` pushes an `AddOnCall` into `TheConsole().addOnCalls` and runs `addOnHook`. `ConsoleMessageBox` then calls `ShowTerminalMessageBox` straight from the terminal header. Elsewhere, `Sleep`, `ReadConsoleInputA`, `GetStdHandle` and `MessageBeep` each test `console.headless` and pick between terminal calls and test recording. The root cause is that the model doubles as a test double. I'll route these points through one backend, `TheConsoleBackend()`, with operations like `addOnCalled`, `messageBox`, `look`, `await`, `sleep` and `outputIsScreen`. A terminal backend and a headless test backend can then each do their own thing, and the recordings, hooks and the headless idle limit move into the test side (read there through `Recorded()`).

Scattering more `if headless` checks is the alternative the code suggests, and that is what I'm undoing. `Record` takes string views and initializer lists now. That means `ConsoleMessageBox` has to convert the BSTRs into named strings first, so the views outlive the call and both the recording and the box use the same text. The argument order stays as it was here: text comes before title in the recording, but the backend's `messageBox` takes the title first. Tests should pin down that the message box records its numbers {a, b, c} and texts in text-then-title order. They should also check that the hooks still fire on every add-on call, including for startup's twelve calls.